The source is not laid out the way the project's formatter would lay it out. Trailing comments in this header's `PacketExchange` struct are aligned by hand to an arbitrary column. The code should match the formatter's output exactly, so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

Right now `PacketExchange` pads its trailing comments with extra spaces so that they line up by eye. The formatter works differently: it aligns trailing comments only across a run of consecutive commented lines, two spaces past the longest code in that run. The `reply` array has no comment, so it breaks the run. That leaves `line`, `wordAddress` and `dataBytes` as one group, `replyLength` on its own, and `portGone` and `lastOfRecord` as another group after the uncommented `right`. Only whitespace moves. The field types, default initialisers, order and comment text all stay the same, so the layout and behaviour are untouched.

I could instead loosen the formatter settings to accept the hand alignment. But the same pass has to reflow other files too: long lines wrapped at the column limit, one-line function bodies expanded, comments realigned in `WritePacket`, `StationResult` and the icon writer. Applying the formatter everywhere is simpler and keeps one rule for the whole project. No behaviour test applies here. To check the result, the formatter should report nothing left to change, and the build should still compile.